The comments on how the update program is started and then waited for explain the wrong thing. A reader should learn that the program runs on its own and may outlive this one. They should also learn why watching the process list is how its end is noticed.

StartProgram calls QProcess::startDetached with no arguments and returns its result, but nothing says what that means. RunUpdate calls steps.cannotRun() when the start fails. It then sleeps for setup.pollInterval in a loop while steps.keepWaiting() and IsUpdaterRunning() both hold. The comment above that loop talks about the program being found by name and covering a hand-off to a process of the other name. That is a detail of IsUpdaterRunning, not the reason the loop exists. The real reason is that a detached program is no child of ours, so we cannot wait on it directly, and the process list is where its end shows.

I am changing comments here, and the info page loses its keyPressEvent override. StartProgram gets a note that it outlives this program and that false means it could not be run at all. The loop's comment is reworded to match. Behaviour does change, since Enter and Esc are no longer swallowed on the info page. Whether IsUpdaterRunning still matches more than one name probably needs a look there, not here.